The project-file commands (add files, remove files, and the "remove all" path) show their busy cursor and their Yes/No confirmation through a global, process-wide prompt. Other parts of the app, such as opening, saving and importing projects and the New Project dialog, are moving to a prompt that is handed to them. These commands should do the same: the cursor and the removal questions should go to the prompt the command belongs to. Tests can then answer the confirmation without a real message box, and a UI host can route it where it likes.

Today AddProjectFilesCommand::Execute and DeleteProjectFilesCommand::Execute each build a BusyCursor with no argument. The local helper ConfirmRemoval calls ShowMessage with only the text, title, buttons and icon, so it can only reach whatever prompt is global. The helper adds a note saying the file, or the files, stay on the disk. It returns true only when the answer is Answer::Yes. Its callers are the Which::All branch, which asks only when count > 0, and the selection branch, which returns 1 early when count is 0 or the user declines.

My plan is to give ConfirmRemoval an IPrompt& as its first parameter and pass it on to ShowMessage. Both call sites will pass the command's Prompt(), and each BusyCursor will be built with Prompt(). The project file code does the same: it passes Prompt() into ShowMessage and BusyCursor, and helpers such as ShowReadOnlyWarning, TellImportFailed and TellFilesLeftOut take the prompt explicitly. I could have ConfirmRemoval call some global accessor itself, but that is exactly the dependency I want gone. Passing the prompt in keeps the helper a free function in the anonymous namespace and easy to test. The wording, the singular and plural texts, and the Yes check all stay as they are.

There are a few edge cases. With zero files, no question is asked and no busy cursor is created, and that should not change. In the All branch, the busy cursor still begins only after a Yes answer. A test should give the command a fake prompt. Answering No should leave the file lists unchanged. Answering Yes should remove the files. The fake should record that the question went to it, with the count in the plural text. I still need to check that every other user of the argument-less BusyCursor and ShowMessage is updated, if those overloads go away.